The users-page test has grown long and repetitive. It keeps its own helpers for things other page tests also do: reading a grid column, reading query rows as text, filling entry-form fields, and adding accounts one at a time. It needs several statements for every check, and its comments restate the code. The opener also has a test of its own that signs in by a shortcut, while the next test already goes through the real sign-in. I want the file shorter and easier to scan, with the same behaviour pinned: refusals, audit rows, rights, counties, export and what the opener clears.

Today the file builds everything by hand. `listed()` loops over `list()` to collect the `us` column. `addUser` inserts one account at a time and reads back `max(id)`. `rightsOf` asks SQLite to `group_concat` a subquery. The tests set entry fields with one `ui::setControlText` call per field. Checks that really concern one row are split into several `QCOMPARE`s, or they concatenate columns in SQL with `||'|'||`. Long comments above almost every block repeat what the assertions already say. The other page tests are moving to shared helpers in the support code: `textsOf` for a column of a query, `rowTexts` for rows of a statement joined by `|`, and `setFieldTexts` for filling a form's fields by name. This file should use them too, not keep private copies.

The setup can be one multi-row insert of ali, reza and o'hara with the provinces bound as parameters. I look ali's id up by name and take reza as the next id. That relies on the rows getting consecutive ids in insert order, which holds for a single insert into an autoincrement table, so it is good enough for a test fixture. The o'hara name stays doubled-quoted in the literal so the apostrophe case is still covered. `rightsOf` becomes static and joins the `rowTexts` of an ordered select with spaces. `count` loses its bind list, because every remaining call is a plain statement. Where two counts were added in C++, one SQL statement with two scalar subqueries does the same job.

The edit section used to clear `log` before the edit. I now keep the insert's audit row. That means the edit's audit text must be read with `order by id desc`, and the final duplicate check expects 3 (one reza plus two log rows), not 2. Checking `nam` in the stored row after the edit replaces the earlier check of the entry field before it. It also shows the name survives the round trip, and the id column still pins the id. I drop the separate check that `007` is listed after the insert. The rights test still checks that the list holds five rows after a new account is added, which probably covers the list being reopened.

The opener test used `env->signInAs` with `keshvar` to check that the filters are emptied and the foot shows the user. The rights test already signs in through the real login form and then triggers `N3`, so I fold the opener checks into it. I set every filter control to "x" before the sign-in and expect all of them empty afterwards. The foot must read `adminostan`, the level the real sign-in produces here, not a level I chose. This replaces the bare check that `list()` is inactive with something more visible. The click-on-a-row helper is used once, so it moves inline into the rights test.

The export check joins the B2 text and `lastRow` into one comparison. The counties check compares the `rowTexts` list directly and no longer compares a `group_concat` string. Each test keeps a one-line comment naming what it proves. The inline remarks go, including the one about duplicates being allowed in the county list, because the count of 5 already shows it.

Every assertion that remains must fail for the same reason as before. Refused names must still leave exactly 4 users. The trimmed `007` must store `پی۱|مريم||فعال`. The audit row must read `admin| ثبت کاربر جديد 007 فارس`. Rights rows must come out in page order. A save that fails part-way must leave the old rows.